The progress callback that a generator gives to the Claude runner gets called from the runner's reader thread. Today it touches generator state, such as the log and the stage detail, on that thread. It can also outlive the generator it came from. Progress updates should reach the generator only on the main thread, and a callback whose generator has been destroyed should do nothing instead of crashing.

Right now the progress sink probably captures the generator directly and changes its log and stage detail wherever it is called. The ClaudeRunner reads subprocess output on a worker thread, so those updates race with the UI that reads the same state. Nothing ties the callback's lifetime to the generator's either, so a late line after the generator is gone would touch freed memory. I want the sink to post its work to the main thread's event loop and hold the generator weakly, for example through a QPointer or a context object, so the queued call is dropped once the generator is destroyed. Queuing through the generator's own thread, rather than adding a mutex around the log, keeps every state change on one thread and fits Qt's signal model. A std::nullopt stage still has to be accepted, since the orphan sink uses it.

The test has to pin down three things. It calls a real sink from a std::thread and checks that the log still has only its one entry after join, so nothing ran on the reader thread. It creates a second sink from a generator that is destroyed before the events are processed. After QCoreApplication::processEvents, the first generator's log should end with the indented tool line, and the figma stage detail should read the mapped text "섹션 구조 읽는 중". The orphaned sink must not crash.